The program is moving to block the logout signals (SIGTERM, SIGHUP, SIGINT) in every thread, so that it can take them from its own message loop. Anything it opens through the shell, such as a browser or a file manager, would inherit that blocked mask. A logout could then fail to end those programs. Whatever the program launches to open a link or file must start with no signals blocked, whatever the calling thread's mask is. A test should check this on the real launch path.

At present, opening a target runs xdg-open through posix_spawnp with no spawn attributes. The child therefore inherits the calling thread's signal mask. Today that mask is probably empty, because the end signals are caught by a handler that writes to a pipe. Once the program blocks those signals and reads them through a signalfd in the loop, every thread holds them blocked. An exec keeps the blocked mask, so a browser started from the program would hold SIGTERM or SIGHUP sent at logout pending instead of ending. The fix belongs in the spawn itself: set POSIX_SPAWN_SETSIGMASK with an empty set on the attributes, and destroy the attributes after the call. Unblocking around the spawn in the parent would open a window in which a pending signal is delivered to a thread that does not expect it. The spawn attribute avoids that and touches only the child.

For the test I put a fake xdg-open first on PATH in a temporary folder, using ScopedEnvironment and TempFolder. It records the SigBlk line from /proc/self/status. I write it as an awk script rather than a shell script because some shells clear the mask when they start, and that would hide the bug. The test blocks SIGTERM, SIGHUP and SIGINT with pthread_sigmask, calls ShellOpen, restores the old mask, and then expects ShellOpen to succeed and the recorded mask to be all zeros.

This has to work with the other pieces. TerminationDeferral should no longer install its recorder for a signal the thread already blocks. Blocking the signals belongs to whoever installs the end-signal reader.